Two account lookups, one giving a user's numeric id and one giving the name of the user's primary group, each carry their own copy of the code that reads the password database and reports a missing or unreadable account. The two copies can drift apart in buffer handling or in the wording of their errors. I want both lookups to share a single account lookup. Their results and their error messages should stay exactly as they are today, so callers and tests see no difference.

Today userIdOf and primaryGroupOf each set up a 16384-byte buffer and call getpwnam_r. Each then builds the same failure: a system error for "look up account" when err is nonzero, or "there is no account named …" when the account is simply absent. userIdOf returns pw_uid. primaryGroupOf goes on to call getgrgid_r with pw_gid. If that call fails it reports "look up group of", and if the group has no name it reports "the group … of … has no name". The account part is copied word for word between the two functions. The only difference is which field of passwd each one keeps.

I will pull that part into one helper in an anonymous namespace, so it adds nothing to the file's interface. It returns both ids as a std::pair of uid_t and gid_t, which needs <utility>. I thought about having the helper return the whole passwd struct. That does not work, because the struct's string fields point into the local buffer, and the buffer dies when the helper returns. Returning the two ids by value avoids that, and they are all either caller needs. userIdOf becomes a thin wrapper that passes the error on with fail(ids.error()) and returns ids->first. primaryGroupOf uses ids->second both in the getgrgid_r call and in the message about a group with no name. The group lookup itself stays as it is.

The edge cases are the two kinds of account failure, and both must produce the same Error they produce now, from either function. A test should look up a name that does not exist through userIdOf and through primaryGroupOf, and check that both give the same "there is no account named" text. It should also check that an existing account still returns its uid and its primary group name.